The dial drawing can only show the modern hour lines. We want it to also draw the old hours: Italian, Babylonian and temporary (unequal) hours, each with its numbers. Each system needs its own colour and line style so the three stay apart from each other and from the dial's own lines on screen, in SVG, in DXF and in the workshop drawing.

This header defines the shared drawing vocabulary. Today it has a palette of fixed colours ending at Fuchsia, a pen-style enum with only Solid and Dotted, and a Figure enum the tracer uses to announce roles to the surfaces that sort by role. None of these can express the old hours. I am adding two colours, Orange and Olive, to the palette. The byte order follows the existing entries, so Blue is 0xFF0000, which makes Orange 0x0080FF and Olive 0x008080. Fuchsia serves as the third colour. I am also adding Dashed and DashDot pen styles, and ItalianHours, BabylonianHours and TemporaryHours figures. Reusing HourLines for the old hours would be a mistake: the workshop drawing puts them on separate engraving layers, and the numeral matching must treat curves differently.

Every consumer of these enums has to follow. The Qt pen and the SVG dash arrays need the new styles. The DXF line type should use DASHED for any style that isn't Solid. DxfLayerOf needs the new colour codes. The fabrication layer list and its count need extending, and LayerOf needs the new cases. Tests should cover the DXF colour mapping for Orange, Olive and Fuchsia. They should also check that a temporary-hour number never links to a neighbouring curve segment.